Commands that inspect a quiz book without opening it, such as print and the checking tools, currently read the whole file into memory first and then decide whether it is a book. A huge file, a pipe or a device can hang them or exhaust memory. Print can also write over the book itself or an existing output without asking. The tools should read a book through the loader's bounded path instead, while still reporting "not a quiz book" and "more than N questions" as they do now. Print should refuse to write over the book and should replace an existing output only with --force.

Today the header declares isbookfile over a byte view, and callers pair it with parsebook on a fully read QByteArray. The print command does exactly that through QFile::readAll. The check tool keeps its own Book struct, holding header, questions, complete and an unread count. Meanwhile the loader already reads through a Source window with parsefrom and countrecords and never buffers the whole file. I want one shared result type in this header that carries header, questions, complete, hidden and whole, so the check tool's struct can become an alias. I also want two entry points. One takes a path, opens it read-only, refuses non-regular files and reports why it failed. The other takes bytes, for standard input. I'm putting isbookfile's "whole" definition on the struct.

Deciding whether a file is whole needs the byte position where parsing ended. So parsefrom should report that end position, and countrecords should take a Source as well as a handle. With a count of 0, whole means the header fits inside the total. Otherwise the last record has to end exactly on the last byte, because a short read gives empty texts. I'm adding maxbookbytes so that callers reading standard input can set a bound. Tests should cover a file with trailing junk, a count of 0 with records hidden after it, a book over maxquestions, and a directory or pipe path. Print should also be tested for an output that names the input, and for an existing output with and without --force.